The lister has two views over one shared model: a report list with small icons and a thumbnail grid. When entries change while the other view is on screen, for example after deleting pictures, the hidden view can size its entries with the other mode's image size. Because its items are of uniform size, it keeps that wrong size. The report then shows rows sized for thumbnails, or the grid shows cramped cells, until the program restarts. Each view should always size and draw its entries for its own image size, whatever the model is serving at that moment.

Right now the report view has a delegate, TReportRowDelegate. It only widens each row to ReportColumnWidth and takes the height from QStyledItemDelegate's sizeHint. The icon view has no delegate of its own and sets its icon size to TThumbnailImages::ImageSize. Both views share one model, and that model serves decoration images for the current mode only. The default delegate builds the decoration size from whatever pixmap the model returns. So a view that measures while the other mode is active gets the wrong image size. With setUniformItemSizes(true), the view caches that one measurement and never measures again.

Making the model mode-aware for each view isn't possible, because there is only one model and it cannot know which view is asking. Turning off uniform item sizes would hide the symptom at a real performance cost, and the sizes would still be wrong during the bad window. The cleaner fix is to let each view state its image size through its delegate. I'll add a base delegate that takes the size in its constructor. It overrides initStyleOption to set HasDecoration and force decorationSize to that size, so sizeHint and paint both use it whatever the model returns. The flag matters for entries that currently return no decoration at all: without it they would measure without room for an image.

TReportRowDelegate then derives from this base and keeps its full-width behaviour on top of the base sizeHint. The report gets a 16×16 size, held in a new constant next to ReportColumnWidth. The icon view gets the base delegate with TThumbnailImages::ImageSize. That view's grid size is already derived from the image size, so it stays consistent. A pixmap of the wrong size is still painted into the fixed decoration rect, which is acceptable for the brief moment before the model catches up.

A test should switch to thumbnails, delete an entry so the hidden report re-lays out, and switch back. It should then check that the report's row height matches what a small-icon row would be and not a thumbnail-sized one. The mirror case should also be checked: the grid's item size hint should reflect the thumbnail size after changes made in report mode.